There is no straightforward way to copy a plain 32-bit DIB (blue, green, red, unused byte) opaquely onto one of our destination surfaces and get the pixel packed correctly for that surface's layout. The copy should cover the 565 and 555 16-bit layouts and the 32-bit layout, ignore the DIB's fourth byte, and mark the written pixels fully opaque. For a destination type it cannot handle, it should report failure and leave the destination unchanged. Code that brings in bitmap data needs this so images come out with the right colours on every layout.

The existing worked examples in this test file cover copy and colour-key blits between our own surfaces, such as ColorKeyBlt with a clip rectangle. Nothing here exercises a blit whose source is a raw DIB. That source is described only by an SSurfaceInfo with bValid, lpBits, lPitch and rcRect, and has no surface object behind it. I want a worker, OpaqueDIBBltWorker, declared probably in draw/blit/CopyBltWorker.h. It takes a locked destination's surface info, its type, the DIB info, a destination position and optional rectangles, and returns 0 or -1. I am giving it the same argument order as the other workers rather than wrapping the DIB in a temporary surface and reusing the surface-to-surface copy. That would mean allocating a plane just to convert it and throwing it away, and the colour reduction would then depend on whatever the intermediate format does.

The conversion for each layout is the part most likely to go wrong, so I pin it with one pixel whose channels differ: blue 0x18, green 0x2C, red 0xF8. For type 10 (565) the packed value is 0xF963, stored little-endian. The byte after it gets 15, which I read as the fully-opaque alpha for that layout, and the fourth byte stays 0xEE. For type 11 (555) the value is 0x7CA3, with the same 15 following. For type 13 the bytes are written red, green, blue, then 255. So this layout wants the channels swapped relative to the DIB and an alpha of 255. In every case the DIB's fourth byte must be ignored, and I set it to 0 so a stray copy of it would show up as a wrong alpha. Type 12 is not supported for this path. It must return -1 and must not touch the destination, so all four bytes stay 0xEE.

I am writing the test as a parameterised suite, OpaqueDIB, built on ScreenTest with a DibCase holding the destination type, expected bytes and expected result. Each case fills the destination with 0xEE, locks it, calls the worker at 0,0 with null rectangles, unlocks it and compares the bytes with GetPixel. Clipping and source-rectangle handling still need a look in separate cases later.